When the CSV folder cannot be written, for example because a plain file sits where the folder should be, the user gets one identical failure message per file or per game. One clear "Cannot write in <folder>" message per run is wanted, so the real problem stands out.

Right now SideFiles::write creates a staging QTemporaryDir inside the folder. When that staging dir is not valid, it appends "Cannot write <folder><name>: <error>" and returns. Every vote file of the run hits the same wall, so downloading votes for games 13 and 14 gives two near-identical failures. WritePlayRecordFiles does something similar on its own path. It loops over keys, and probably each write reports separately when the folder is unusable. The cause is the same in both places, so the message should say it once and name the folder, not a file. In SideFiles I will only append when m_failures is still empty, with the wording "Cannot write in <folder>: <error>". I will not track failed folders separately, because one SideFiles serves one folder. In WritePlayRecordFiles I will call EnsureFolder up front, but only when there are keys. If that fails, I report once, clear slPlayStats and return false.

The download itself must still record the votes. In the test, runVotes keeps 10 entries while commit returns false with exactly one failure that starts with "Cannot write in ". I will also add a test for play records. It writes a file named notafolder, passes its path with a trailing slash, and expects the failure list to equal that single message and the stats list to come back empty.